The AC volts gauge has no layout or look of its own. Its background and needle are bare, carrying only a name and a value source. It should draw as a proper dial, labelled "AC VOLTS", scaled to its range, showing its normal band and its unit "V". The sibling meters need the same treatment, so they all render consistently without hand-made art.

Today the gauge declares a default Background and a Needle that reads st.ac_volts_needle clamped by clamp_back between kScaleMin and kScaleMax. Nothing tells the renderer where the dial sits, what it is called, or which part of the scale is normal. The electrical meters are meant to share one look, so I am giving this needle a dial description: legend "AC VOLTS", the same kScaleMin and kScaleMax it is clamped to, and a box from centred(75, 75, 136, 136). On that dial I mark a normal band of 110 to 120 and the unit "V". The background becomes a panel(nullptr, 150) to match the neighbouring AC FREQ, DC VOLTS and BAT AMPS meters, which get the same box and panel.

I keep the scale arguments tied to the existing constants rather than literals, so the drawn scale cannot drift from the clamp. The band has to stay inside 0..130, and probably nothing checks that. The tick logic and the step state do not change. A test should check that the dial's range equals the clamp bounds and that the band lies within them. It should also check that the needle value still clamps at both ends.